Adding files to a zip archive does extra work per file: a local date and time is built for every entry as it is stored, yet most callers only need the seconds since 1970. Avoid that conversion during backups unless someone actually asks for the date.

Right now addFile fills both r.modifiedSecs and r.modified, calling QDateTime::fromSecsSinceEpoch for every file stored. ZipArchiveEntry copies modified_ and returns it from ModificationDate. The backup writer then calls stored.ModificationDate().toSecsSinceEpoch(), converting back to the seconds it started from. That time-zone conversion is pure overhead on the hot path. I'll keep the seconds and make the date lazily: addFile leaves r.modified invalid but still sets hasModified. The entry notes secondsOnly_ when hasModified is true and the date is invalid.

ModificationDate builds the date from modifiedSecs_ only in that case. A new ModificationSecs returns the seconds directly, or modified_.toSecsSinceEpoch() for entries read with a real date. WriteToZip should switch to ModificationSecs. An entry with hasModified false still returns the default invalid date. A test should check that ModificationDate and ModificationSecs agree for a freshly added file, and that both stay correct for entries that carry a real date.